The highlight store's tests cover only highlights. Bookmarks and bookmark folders live in the same study file beside the notes, but no test shows that they survive a killed process: each add, folder creation and rename should already be on disk when the app dies. No test shows either that a damaged study file is left untouched and reported only once when both the highlight and bookmark stores try to open it. Extend the tests to cover these cases. The fixture also carries its own message capture, file reader and string-repeat loop, and these should use shared test helpers instead.

Right now the fixture installs a message handler in its constructor that converts each message from cp949 to UTF-8 and appends it to a vector, and it clears the handler in its destructor. It also has a static read() that slurps a file in binary, and the Korean-key test builds a 4096-repetition string of "말" by hand. These are generic chores. Other store tests probably need the same ones, so I want them in the shared support headers: ShownMessages for capturing messages, fileBytes() for reading a file, and repeated() for building strings. The fixture then keeps only the temp directory, the file path, the verse key, the spans formatter and the message capture. I declare messages after dir and verse, which is fine because nothing in the fixture depends on the order they are built in.

The actual gap is bookmarks. BookmarkStore shares the study database file with the highlights. The durability test forks a child that applies 20 whole-verse highlights and then raises SIGKILL, and that only proves highlights are committed one at a time. I extend the same child rather than writing a second fork test. That way a single killed process exercises both stores writing to one file together, which is the real situation in the app. The child creates a folder named "묶음" and adds 20 bookmarks, putting the odd-numbered ones in that folder and the rest at the root (0). It then renames the folder to "홀수" and kills itself. The parent reopens the file and asserts that there are still 20 highlight rows and that the last one has verse "20" and colour 20 % 5 + 1. It also asserts that there are 20 bookmarks and exactly one folder, that the folder carries the renamed name, and that the last bookmark's name is "19". That last check pins down ordering. bookmarks() must come back grouped so that a folder's entries sort after the root's, or in some comparable order. I need to check how BookmarkStore actually orders its rows before I rely on "19" being last. If it sorts differently, the expectation has to follow the real rule rather than my guess.

The rename matters because it is a separate update after the inserts. If the rename were held in a pending transaction, the folder would come back as "묶음", and this test would catch that.

For the damaged-file test, the comment states the intent: both stores that sit beside the notes take the note store's path when the file is damaged. That means the file is kept byte for byte, the user is told once, and the store stays closed. I loop twice, as if two windows were opening, and construct a HighlightStore and a BookmarkStore each time. That is four open attempts in total, and I still expect one message. So the "already reported" memory must be shared per path across store types, not kept per class. If BookmarkStore keeps its own flag, this test fails, and that is exactly the behaviour I want to force. The garbage bytes must also survive unchanged, so neither store may recreate or truncate the file.

The read-only test only swaps read() for fileBytes(). Its message check, the "형광펜 없이 계속합니다." substring, keeps working because ShownMessages presumably still yields UTF-8 strings that support find and indexing. I should confirm that it decodes cp949 the way the old handler did.

Outside this file, the support headers files.h and shownmessages.h have to exist with fileBytes, repeated and ShownMessages, and the build needs to link the bookmark store into this test target. The codec and messagesink includes are no longer used here directly, so they go.